A spin edit on a form and a spin row in a property grid should read and take typed numbers the same way, but today they do not. The spin edit's reader allows leading blanks before the sign; the grid's does not. Typing also goes through unchecked: the spin edit appends every key it is given, and a typed spin row just gets the filtered text, so letters reach the text before anything refuses them. Both should follow one rule, taking each key only while the text is still on its way to a number, and the Qt spin box should refuse the same keys.

Right now there are two number readers. `wholeNumber` in the property grid takes an optional '+' and then an optional '-' and digits through `from_chars`. `parseInt` in the SpinEdit code first skips leading spaces. `PropertyGrid::spinNumber` and `SpinEdit::number` expose them, and the Qt `HeldSpin` gets one of them as a function pointer. Its `validate` calls Intermediate anything that would read as a number with a "0" added. Typing is looser still. `SpinEdit::userType` does `assign(text_ + ch)` for every accepted key, and `SpinEdit::userEdit` uses `entry::edited`. A spin row in `PropertyGrid::userType` falls into the general branch, the `editMask.empty() || editMode != Simple` one, which takes the filtered text whole. So junk can stand in the text until the value is read.

I'll move the reading into one shared header. It will have one reader plus an edit rule that takes a before and an after text and answers with the text to keep, or nothing. SpinEdit, the grid and `HeldSpin` all call it, so the function pointer, `spinNumber` and `number` go away. I prefer this to keeping two readers and lining them up: with one rule, control, cell and widget cannot drift apart again. In the grid, a spin row gets its own branch that replays the keys one at a time from an empty text, because the editor opens with its text selected. It commits only if some key was taken. The old general branch then only needs `editMask.empty()`, since spin and pick-list rows are dealt with before it. `setValue` and `userEdit` switch to the shared reader. The header comments need updating too.

The edge cases are "", "-" and "+", which must stay reachable while typing, leading blanks, and a `from_chars` overflow, which must read as no number. Tests should pin down several things. Letters typed into a SpinEdit and into a spin row are refused the same way. A spin row typed "12" commits 12. `setValue` still refuses a non-number. Both controls read blanks the same way, whatever the shared rule settles on.